If the folder of kept cards is deleted while the main window is open, importing a card from the File menu makes that folder anew before the lost cards come back. Exporting in the same state can give those contacts new UIDs. The next sync then probably no longer treats the cards as lost, so contacts such as Cy may not keep their identity on the server. The command line and every sync already restore lost kept cards first. Importing and exporting from the menus should do the same, so the menu commands never lose or rename kept cards.

The menu handlers for importing and exporting cards in `FrmMain::connectHandlers` go straight to `exchange.mnuImportCards_Click()` and `exchange.mnuExportCards_Click()`. The command line and each sync restore the kept cards before they touch them. The menu path skips that step. An import writes into the cards folder, so if that folder was just deleted, it comes back holding only the imported card. Whatever later decides the kept cards are lost probably looks for the missing folder, so it never fires. An export probably hands out fresh UIDs when it cannot find the kept cards.

I will call the existing `Sync::restoreKeptCards()` at the top of both menu lambdas, before the exchange code runs. The other choice is to teach the exchange code to check for lost cards itself. That would add a second copy of the logic. Doing it in the handler keeps one routine shared by the command line, sync and menus. It also costs nothing when the folder is intact, as long as restoring is a no-op then, which I should confirm.

The sync test needs to cover this. While the window is open, after removing `../Cards`, it should drop a `gus.vcf` into the fixture's home folder and queue that path as the platform's chosen file. Then it should trigger `mnuImportCards` before editing Cy. The sync then sends two cards, Gus and Cy's edit, and Cy must still land as `cy.vcf` with the new number. Gus has no number, so each expected list from `numbersThere()` gains one more empty entry, both after the first sync and after the retry sequence. An export case is not covered here and may deserve its own test.